Window position and browser settings are each handled twice: once by functions that open the settings themselves and once by versions that take an already open settings key. The two have drifted apart. When the key-taking version stores a changed window position, it rewrites the file once per value, so a crash between the two writes can leave a top from one position and a left from another. Both paths should behave the same way: no rewrite when the stored position is unchanged, and otherwise both values written together in a single rewrite.

The no-argument writeWindowPosition opens Keys::Settings, returns early when the key already holds both positionY and positionX, and otherwise stores the pair with one multi-value write. The overload taking a SettingsKey checks each value separately and calls write once for each value that differs. Each write is a synced rewrite of the file, so a move that changes both coordinates costs two rewrites, and an interruption between them leaves a mixed pair. readWindowPosition, readBrowser, writeBrowser and linkFolderPath also repeat, in their no-argument forms, the reading and writing that the key-taking forms do. That duplication is how the two paths came to differ.

Patching the overload alone would still leave two copies that can drift again. I want the no-argument functions to open the key and delegate, so the key-taking overload holds the only logic. I'll give that overload the early return when both values match and the single combined write otherwise. The no-argument readBrowser and writeBrowser delegate the same way. writeBrowser needs a named, non-const key because the overload takes SettingsKey&. linkFolderPath() should pass the opened Keys::WindowsSetup key to a key-taking form. I still need to check that such a form exists and reads winDirName as the current code does. I also need to confirm that the key-taking readWindowPosition and readBrowser match what the no-argument versions read now.

One edge case changes. When only one coordinate differs, the overload now rewrites both values instead of one. That is deliberate and costs nothing extra, since it is still one rewrite. A test should check three things: storing the position that was just read causes no rewrite, a changed pair lands in one write with both values, and both entry points give identical results.